When a view draws its pixels piece by piece, with each map's bounds set to its window rectangle and its mask phase set to that rectangle's top-left, the checkerboard behind masked pixels does not line up across the pieces' edges. It should look as if the whole had been drawn at once.

In renderPixelMap the checkerboard coordinate is the area's own position plus the mask phase: area.top plus the row for cy, and area.left plus the column for cx. The phase is meant to be the checkerboard coordinate of the map's top-left pixel. A piece whose bounds and phase both start at, say, column 13 therefore gets its offset counted twice. The squares shift by the piece's origin, so neighbouring pieces stop lining up. The fix is to measure from the map's top-left. For cy I use my, which is probably the row within the map already used for coverage. For cx I use area.left minus map.bounds.left, plus the column and the phase. I keep the 16-pixel pattern that is built per row.

The plain reference rendering in the tests has the same mistake: it adds the phase to the area's x and y. It needs the map coordinates mx and my too, or the existing comparison test will disagree. A new test should render a wide grey map with zero coverage, first whole and then as pieces. The splits should fall on square edges (8) and off them (1, 7, 13, 252, 299), including a piece whose top is not row 0. Every pixel of each piece must equal the same pixel of the whole.